When the calculator's Modify Variable box refuses an answer that is not a single number, it shows why and then drops the whole entry, so the user must reopen the command and retype the value from scratch. The box should instead come back holding the refused answer so it can be corrected, the way the table's add-columns prompt already asks again with what was typed. Only Cancel or an empty answer should end the asking.

Today cmdModifyVar_Click calls input_box once with the current value as its proposal. An empty reply returns; a reply that fails is_numeric_text gets a field_number_refusal message with an Exclamation icon and the function returns, so x keeps its value but the typed text is lost. frmRGT::add_columns already loops by hand, feeding the refused answer back as the proposal. Rather than copying that loop into every prompt, I use a shared ask_until_accepted helper that re-asks with the refused answer selected. It returns nullopt on Cancel, Escape or an empty answer, and the graph and table prompts move onto it as well. In frmCal the check lambda shows the same refusal message and returns false, the optional decides whether to return, and reply binds to its value, so the rest of the function stays as it is.

The test pins the new behaviour. Inputs are cleared on each loop pass. A non-empty refused answer must produce two input calls, the second proposing the answer exactly as typed; the fake returns empty there, which cancels. An empty answer produces one call and no message. The variable keeps 6 throughout. The old check of four inputs in total goes away because the count now depends on each answer. The first prompt, title and "6" proposal are still checked.